A caller handing over a NumPy colour picture with alpha, shaped (rows, columns, 4), has it taken as a four-plane volume instead of a colour picture. It should be turned grey from its colour planes, with the fourth plane ignored as the file readers already ignore a file's alpha. With 'rgb' 'volume', all four planes should stay a volume.

Today ImageView has only colourPlanes, which lets an M x N x 3 array be read as a colour picture. Plan::colour is likewise documented as an M x N x 3 picture turned grey. An M x N x 4 array therefore falls through to being a volume. That is fine in general, but wrong for NumPy, whose RGBA pictures are (rows, columns, 4). The binding's numpyVolume treats anything but a last axis of 3 as a volume, so it also needs to accept 4.

I'm adding a separate alpha field, defaulting to false, rather than letting colourPlanes cover four planes too. Other callers may pass 4-plane arrays that really are volumes, so treating four planes as colour has to be something a caller asks for. The binding sets alpha to !volume alongside colourPlanes. The grey conversion elsewhere probably still needs checking to see that it reads this flag and skips the fourth plane. I'll also update the comments for ImageView and Plan::colour.

The test should pin down three cases. A 4 x 5 x 4 int32 array without the flag stays a four-plane volume. With the flag set, it becomes the luminance of the first three planes. With the flag and 'rgb' 'volume', it keeps all four planes.